A scan pass should allocate no memory once the scanner is loaded and the first pass has opened its mailslots and tables. Today every write to a mailslot allocates, probably for its path string, and a pass writes to the alarm receiver and the loggers on every pass. Writes should go out without touching the heap, and still fail cleanly when a name is too long.

Right now dm_MailslotWrite builds its socket address by calling make_address on the result of dm_MailslotPath(name). That result is probably a std::string made up of the mailslot folder, a slash and the name, so each write makes a heap allocation. The folder itself comes from mailslot_folder(), a function-local static string that is built once from the run directory, or "/tmp" when there is none. After that first call, reading it costs nothing. Since the loggers are signalled from inside every scan pass, this per-write string is what stops passes from being allocation-free.

I'll write a small local helper in the anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, and uses snprintf to format the folder and name straight into sun_path. If snprintf fails, or its return value is at least sizeof sun_path (meaning the path was truncated), the helper sets errno to ENAMETOOLONG and returns false, and the write returns -1. That keeps a clear reason for callers. I'm leaving the existing helpers alone because other entry points use them, and I haven't checked whether they allocate too. The proof is a test that counts calls to operator new around passes that raise and clear alarms and signal the logger, after two warm-up passes that open everything, and it should count zero.